PDFs exported from the report preview have no document title. Viewers therefore show only the file name, or nothing, in the window or tab. The exported PDF should carry a meaningful title, such as the report's name, in its document properties. Existing callers that pass no title must keep working.

Today ExportReportToPdf opens a probe QFile to check that the path is writable. It then builds a QPdfWriter, sets the creator to "Kalvex26", sets the resolution to 1200, and takes the page layout from the first page. It never sets a title, so the PDF metadata has none. I'll add a title parameter and pass it to writer.setTitle. In the header it defaults to an empty QString, so every existing call still compiles and behaves as before; an empty title should leave the document untitled, as now. The preview is also learning the report's file name through SetReportFileName and builds a proposed file name from a title, so that call site will probably pass the title it already has.

Putting the title on the export function rather than on the writer is deliberate. It keeps QPdfWriter an internal detail and leaves the one-line error contract alone. A test should export with a known title, including non-ASCII text such as Czech diacritics, and check that the title appears in the PDF's info dictionary. A second test should confirm that exporting without a title still succeeds.